Driver code is full of raw compiler builtins for ordered loads and stores, such as the acquire read of a volume's open count in the unmount path. That ties the sources to one compiler and reads unlike ordinary WDK code. These accesses should use the WDK's familiar acquire/release accessor names instead, with the same ordering as today.

Today, ControlUnmount decides whether the volume is busy. It checks the VOLUME_REMOVAL_DEFERRED flag, does an acquire load of volume->OpenCount through __atomic_load_n, and checks whether the queue is empty. The reaper's IsRipe does the same load, and the flag helpers, the reaper stop flag and the APC-routine lookup all use the same builtin pattern. I want one vocabulary across the driver, so the compatibility header gains ReadAcquire, WriteRelease and their ULONG, 64-bit and pointer variants. On GCC/Clang they map onto the same builtins with the same memory orders, so codegen and ordering do not change.

Here the change is a single call: OpenCount is read with ReadAcquire, still acquire, still compared against zero. The busy logic and the wake condition (Force or not busy) stay exactly as they are. OpenCount presumably is a LONG, and ReadAcquire takes LONG const volatile*. If the field has a different type, this will not compile, so I need to check its declaration. Since behaviour is meant to be unchanged, the existing unmount and reaper tests should be enough, along with a clean build.